The comments in the PostgreSQL test-server helper header have grown long. The file header, TestDatabase, RunPsql, QueryColumn and HexValues each explain at length what a reader can mostly take from the names and signatures, or what belongs in PgTestEnv.h. The other test headers (the SQLite file helper, the family backends, the test host) are being cut back the same way. These comments should be shortened to the essentials so the test support headers read alike and stay easy to scan. Behaviour must not change.

The header opens with a five-line comment. It says databases are made for the tests, scripts run with psql, and values are read hex on the wire so nothing can alter a byte on the way. It also says psql reaches the server through the PG* variables that scripts/pg exports. TestDatabase's comment spells out UTF-8, template0, a per-process name, and that the database is dropped with its sessions forced off. RunPsql and QueryColumn take two and three lines to say what they return, how NULL appears, and why search_path is emptied. The sibling headers are being trimmed at the same time, so this one should match them.

I'll keep each fact a caller relies on and drop the explanation around it. For the header, that means psql, hex on the wire, and no byte changing. For TestDatabase, UTF-8, named for the process, and dropped forcibly. For RunPsql, it stops at the first error and returns empty or psql's output. For QueryColumn, NULL reads as "", `setup` runs first, search_path is emptied as the import runs, and a failure fails the test. For HexValues, the "x"/"N" line format. How psql finds the server, and the template0 detail, can be left to PgTestEnv.h, which the header still points to. I'd rather keep the comments than remove them, because HexValues' format and QueryColumn's failure behaviour aren't obvious from the signatures.

Only comments change. The declarations, including the default argument on QueryColumn, stay as they are. No test is needed beyond confirming the project still builds.